The settings test that checks a chosen font size reaches a tip's paragraphs reads the paragraph labels through an accessor the detail screen exposes only for tests. That accessor and its siblings are going away, and the screen should stop publishing internals just for tests. The test should find the paragraphs on the page the way a reader's view finder would, and keep checking that every paragraph uses 24-point text.

Right now the test in Settings waits until `detail->paragraphLabels()` is non-empty and then checks each label's font size. That reaches straight into the vector the controller keeps. The detail controller is dropping `paragraphLabels()` together with the other internal accessors. It tags its paragraph labels with `DisCloseDetailViewController::kParagraphTag` instead, so tests can reach them through `ui::ViewFinder`. There is a `paragraphsOn` helper in the tip-detail support header. It probably lives in test code I don't want to pull into the settings test, so I'll write a small local lambda that does the same thing here.

The lambda runs `ViewFinder(false).all` with a predicate matching that tag, rooted at `detail->view()`, and keeps only the results that cast to `ui::Label`. I pass false so hidden views are included, which matches what the old vector held. Both the wait condition and the assertion loop call the lambda fresh each time, because the labels only appear after the detail loads. The test must still fail on timeout if no tagged label ever shows up, and still require 24 points on each one.